Once an OrderedMap grows past the small-map threshold, its lookup index costs too much. Every key is stored twice, once in the entries and once in the index, and each index entry gets its own heap node. Maps built while processing large inputs therefore pay extra allocations and memory on every insert and a slow hash lookup on every find. I want lookups and appends on large maps to be cheaper in time and memory. Behaviour must not change: iteration still follows insertion order, lookups return the same positions, and small maps are still scanned.

Today `OrderedMap` keeps its entries in a vector of key/value pairs. Once there are more than `kIndexFrom` of them, it also keeps an `std::unordered_map<std::string, std::size_t>` with a transparent `KeyHash`, so `index_of` can look up a `string_view` without building a string. `append` adds each new key to that map, and `rebuild_index` refills it from scratch. The map is only ever searched, never iterated, so its layout has no effect on order.

The cost comes from the node-based map. Each indexed key is copied into a new `std::string`, and each entry is a separate allocation. A lookup hashes the key, follows a bucket pointer, and compares full strings along the chain. For maps that are built once and then queried heavily, nearly all of that is overhead. What the index needs is much smaller: a map from a key to a position in `entries_`, where the key text already lives.

I'll replace it with a flat open-addressing table, `slots_`, a vector of 64-bit words. Zero means the slot is empty. Otherwise the high 32 bits hold the top half of the key's hash as a tag, and the low 32 bits hold the position plus one, so a real entry can never be zero. Lookup uses linear probing with a power-of-two mask. The tag is compared before the string, so most mismatches are rejected without touching `entries_`. This stores no second copy of any key and makes one allocation for the whole table. I considered keeping `unordered_map` and storing `string_view`s into `entries_`. That would save the copies but not the per-node allocations, and the views would dangle whenever the entries vector reallocates, so I'm not doing it.

Sizing has to guarantee that probing always reaches an empty slot. `rebuild_index` starts at 64 slots and doubles until there are at least four times as many slots as entries, which keeps the size a power of two. `append` places the new entry directly unless that would fill more than half the slots, in which case it rebuilds. The table therefore never fills up, and both the lookup loop and `place` terminate. Positions must stay below 2^32 − 1 for the plus-one encoding to fit in 32 bits. That is far above any realistic map, but I'll note it where entries are placed. `clear` empties `slots_`, so a cleared map goes back to scanning until it grows past the threshold again. Other members that remove or reorder entries probably call `rebuild_index` already; I still need to check each of them, because a stale slot would now return a wrong position rather than a missing key.

For hashing I'll use a small routine of my own instead of `std::hash`. It reads eight bytes at a time with `memcpy`, zero-pads the tail, seeds the state with the key length so that keys differing only by trailing zero bytes still hash differently, and ends with a multiply-xorshift mix. That mix is needed because the low bits pick the slot and the high bits form the tag, so both must depend on every byte. The hash is endian-dependent, but since the index is never iterated, the output is the same on every platform. The includes change to match: `<cstdint>` and `<cstring>` come in, and `<functional>` and `<unordered_map>` go out.

Tests should cover maps that cross the indexing threshold and the growth points where the table rebuilds. Every inserted key should be found at its insertion position, and absent keys should report `npos`. The keys should include an empty key, lengths just around multiples of eight, and many keys sharing long prefixes. Each test should also check a map again after `clear`, and confirm that iteration order is exactly insertion order.